The scenario host records every call, its answer and each expectation verdict into a transcript, writes it to a file and compares it with a stored expected file. That second record duplicates what each script line already expects and has to be kept in step with it. The host should take just the script, check each answer and expectation where it is written, and log lines without keeping a transcript.

Right now the reference-tone check and the audio-expectation check both hand their result line to AppendTranscript. That function copies the line into Runner's fixed transcript buffer and echoes it. At the end, main writes the buffer to argv[2] and compares it with argv[3] through CompareTranscript. The same expected value therefore lives twice: once on the script line after "=", and once in the expected transcript. The call parser is also moving toward treating the script line as the only record. So I'm dropping the buffer and the file comparison rather than keeping them alongside.

In this file the change is small. Both call sites switch to LogLine, which only prints, because there is no transcript left to append to. The verdict still counts as before: the reference check calls ReportFailure, and the expectation loop increments failed. Elsewhere, main has to take only SCRIPT, and Runner has to lose its transcript fields. CompareTranscript stays, but only for render transcripts, and its callers still need a look. A test should confirm that the host's exit status depends only on the failure count.